When bets are refunded (a scratched horse, a deleted bettor, a race cleared), stakes from bettor numbers that are not on the roster get no line on the printed list. They still count in the total, so the lines don't add up to it. The cashier also can't tell whom to pay. Every refunded stake should appear on the list, with a line for each unrostered bettor.

Today refundLines sums the stakes into a map keyed by bettor number. It walks the roster in order and emits a line for each number whose total isn't 0. It erases the entry after the first row so that a duplicate row isn't refunded twice. Whatever is left in the map is silently dropped. The printed total evidently still includes those stakes, so the list misleads.

I'll keep the roster lines first and in roster order. After them I'll list the leftover numbers, naming each "Bettor " plus the number in plain text, the way the exotic payoff's refund list names them. The map has no order, so iterating what remains would give an unstable order. Instead I'll record each number the first time the stakes show it and walk that record. A leftover whose total is 0 still gets no line. A number held by a roster row is erased, so it never comes out as a stranger. Totals still go through finiteNumber, so overflow raises error 6. Tests should pin down the order, zero sums, duplicate rows, the number formatting (0, fractions, large numbers), overflow, and that the printed lines sum to the total.